Recovered files and folders are written by building host paths and creating folders along the way. Nothing ties them to one opened destination or to that destination's naming rules. Recovery should write every output below a single opened destination folder, so that names the destination cannot take are adapted consistently and nothing lands outside it.

Today the event callback interface that recovery uses hands over only UTF-8 output paths. Recovery code makes subfolders itself with std::filesystem::create_directories, both for an item's subfolder chain and for the lost-folders folder, and it cleans each component with SanitizeName. So nothing knows which opened destination the outputs belong to, or what names that destination accepts. I want the callback to be able to expose the opened destination root. I'll forward-declare COutputRoot in this header and add a virtual OutputRoot() that returns nullptr by default. That way existing callbacks keep working by path, and only the progress callback, once OpenDestination succeeds, hands out its root.

I prefer a defaulted virtual over changing OnItemBegin's signature because callers can ask for the root once per item, probably through a helper like OutputRootOf. The recover thread then cleans names with DestinationName under the root's rules and drops its own folder creation, since folders are made with the output. A test should check that a null root still works by path, and that a name the destination rejects is adapted and has its original recorded.